Showing a pet extracts and decodes its package on the UI thread. For a large package the whole application stalls for seconds, and an empty, default-sized box sits on top of every window before the first frame arrives. The pet should load in the background and appear only with its first frame, at that frame's size. A failed load should still say why, once. A pet closed while it loads should go quietly and release what it held. A pet whose chosen action has no frames must still appear so its menu can be reached. A package's cache should be removed once it leaves the library.

Today FormShow calls PackageShelf().Take on the UI thread and passes it a callback that runs QCoreApplication::processEvents while extraction runs. The load starts from showEvent the first time the window is shown, so the window is already on screen at kFirstSize when the package is read. When the result reports Nothing, the code prompts only if the package was Extracted, drops the package and queues a close. The test file matches this: the first-show test expects the window visible at once after Show with kFirstSize, and only afterwards waits for a frame and the 16×24 size.

The stall comes from doing the load synchronously, and the event pumping inside it brings its own risk of re-entry. I want the load to run on the shelf's thread and deliver its result back to the pet. A session counter, bumped on each FormShow, lets a pet ignore results meant for an earlier show. I could keep the window showing with a placeholder while it loads, but that is exactly the empty box I want gone. So the deferral has to sit in setVisible. A show request before the first frame only records the wish and lets the playback thread run on, and the real QWidget::setVisible happens when the first frame arrives. A hide request sets the thread resting even before any hide event could come. showEvent then only tracks minimisation.

There are several edge cases. An action with no frames would never produce a first frame, so a single-shot timer of 1000 ms shows the pet anyway. A window hidden after it was seen, whether its package is loading again or all pets are hidden, has lost its platform window, and Qt closes it without a close event. RestoreAndClose must therefore run FormCloseQuery itself and honour WA_DeleteOnClose. A pet closed mid-load has to leave Held and SheetBytes at zero and raise no prompt. Two pets waiting on one failing load must produce exactly one message box. A missing sheet should now be named in the detail as "the package holds no zvk.png".

Other parts need to change as well. Removing a package from the library, by delete or by clear, should remove its cache folder, but only when no other row still lists it. The tray test has to wait for the pets to become visible before it checks the menu.

In the tests, Show now waits until the window is visible. A new ShowStill also rests the playback thread, so the test's own SendFrame calls are not overdrawn by the pet's frames. TearDown waits for the loader and processes events so no load leaks into the next test. Packages built with an empty manifest now get one action, since such a package never appears. The first-show test uses an event filter to prove that the frame is already set when the Show event fires, and that the window is not visible while loading. The nothing-to-play test shows a good package first, so the window really exists, and then waits on Playing() rather than visibility.

New tests should pin down the following. A pet closed during its load performs exactly two loads and leaves the shelf empty. The library's cache cleanup keeps a folder while its package is still listed. A restored pet whose action is empty still becomes visible, with no frame and its last menu item checked. The moved-pet test waits past the 1000 ms place timer so that first-show places do not count as writes.